Pictures that go on the panel come from the project folder, but they are read by plain name. A symbolic link in that folder, either at the file or at a folder on the way, is followed to whatever lies outside the project. A named pipe there can stall the reader. Panel pictures should be read only from what truly lies inside the project folder. Links and pipes should be refused with an error, and each refusal should be reported by name without hanging. Plain files should still decode and share the picture cache. The editor's own by-name loading should keep working as before.

Today `loadPictureFile` asks `std::filesystem` for the file size and the last write time, then calls `readWholeFile` on the path. Each of these steps resolves the name again and follows any link. So a picture under `UserPicture` that is really a link to a file outside, or that sits under a linked folder, gets decoded as if it were the project's own. There is no single opened file that the size, the stamp and the bytes all come from.

I want one descriptor-based core, `loadPictureDescriptor`, with two ways in. The first is by name, which opens with `O_NONBLOCK` so a pipe is never waited on. The second goes through a `ConfinedFolder`, whose `openFile` already refuses links and reports refusals. I prefer that to a lexical or realpath check on the path, because the folder already walks the path properly and reports what it refuses.

The core does three things:
- It checks `fstat` for a regular file.
- It takes the size and an `st_mtim` stamp in nanoseconds from that one stat.
- It reads through `readWholeDescriptor` with `kMaxPictureFileBytes` as the bound.

Both callers key the cache by the path string plus that size and stamp, so a confined load and a by-name load of the same plain file should hit the same entry.

For errors, a missing file reads "no such file". Any other refusal gets the `refusalLine` for the file name. A link on the way is reported under the folder's name, "Linked", rather than the file's.

In this test file I switch the fixture include to the planted-project one. That fixture provides `PlantedProject`, `plantLink`, `plantPipe`, `expectNoBlock` and `refused`. `writeText` is being dropped from another helper header, so I still need to check that it is reachable from the fixture this test uses.

The test should pin down the following:
- A plain file decodes to width 5.
- That result is the very same pointer `loadPictureFile` returns for it.
- Each of the three refusals returns null, without blocking on the pipe, with a non-empty error and the right name reported.
- Loading the link by name still succeeds.